The console screen header still declares a grid back end, with cells held in memory and accessors to read them back. Only tests use it, yet it sits in the product's public interface next to the terminal back end. The header's opening comment also describes two back ends as if both were part of the product. The product should offer only the terminal back end. The tests should keep the ability to build an in-memory screen and read back what was drawn. The header's description should say plainly that the terminal is the product's back end.

Today this header declares the ConsoleCell struct along with console_grid_new, console_is_grid, console_grid_cell, the char and attribute readers, row and whole-screen text, and console_grid_resize. All of that only serves tests that read back drawing. The layer itself is built around a ConsoleScreenOps table and a back-end pointer, so a grid is just one more back end. The reason it lives in the product header is that nothing public lets an outside maker build a ConsoleScreen from its own ops. Right now each back end's constructor probably creates the screen internally.

I will move the grid declarations out of this header and into the tests, and expose one constructor for back-end makers. It takes an ops table, a back-end pointer, a width and a height, clamps sizes below 1 to 1 as the grid did, and starts with the cursor at (0, 0) in the default attribute. I could keep the grid behind a test-only macro, but that still leaves it compiled into the product sources. A shared constructor is the smaller seam, and the terminal's maker can probably use it as well. The top comment gets rewritten so the terminal is the product's back end and the tests add a grid. The neighbouring UTF-8 header gets similar notes saying which helpers serve outside callers rather than the product.

Several other pieces need attention. The grid implementation has to move to the test sources along with the struct and readers, and it must stop reaching into screen internals that are now private. Every test file that includes the grid calls needs the new test header. Any refresh logic that re-read the grid's size has to go through the ops instead. Tests should pin down that the new constructor clamps zero or negative sizes to 1, starts the cursor at the origin with the default attribute, and that the wrap, scroll, tab and backspace behaviour read back through the test grid is unchanged.